When I run `tamblor insert --at C3 --place below` (or `--place right`) into a sheet that has no pictures yet, the pictures do not start at C3. They start at the sheet's edge instead. Only stacked placement honours the cell. The first picture's top-left corner should be the cell given, and the rest should follow it below or to the right as usual. The command line should place pictures where the user asks.

Today the run opens the workbook, picks the sheet, and sets the active cell from `--at` through `parseCellReference`. It then inserts and saves. For stacked placement that active cell is evidently where pictures land, because the existing test expects it for C3. For below and right, the run puts the first picture of a picture-free sheet at the sheet's edge. The row or column of pictures ignores the active cell along the axis of growth.

I could change the placement logic inside the engine, but that is shared with the windowed path and its layout rules. I would rather fix it up in the command-line runner. When the sheet is opened, I remember it as `m_startSheet` and record its `pictureCount()`. After insertion and before `save`, if a cell was given and the sheet had no pictures before, I shift every picture on it as a block. For below, I add `rowTop(cell->row)` to each top. For right, I add `columnLeft(cell->column)` to each left. The relative layout is kept. The other coordinate presumably already comes from the active cell, and C3 stacked yielding 96 and 30 suggests that. Stacked is left untouched.

The edge cases are these. Sheets that already hold pictures are skipped, because then placement continues from existing ones. A missing `--at`, a missing sheet, or a sheet without a workbook also means nothing moves. The test should insert three pictures with `--at` and each placement, including lowercase "b4". It should check that the first corner equals the cell and that each later picture sits at the previous one's right edge or bottom edge.